On the main work-order form, Alt+F is claimed twice: by the File menu and by the "&Find Work Order Number" button. Pressing Alt+F should open the File menu without moving focus to the button. This way the menu stays reachable from the keyboard.

Right now buildForm1Layout gives cmdFindWorkOrder the caption "&Find Work Order Number", so its access key is F. The File menu's title carries the same key. The layout test's uniqueness check carries a special exemption for "F" because of this clash. The result is that Alt+F is ambiguous, and the button can grab focus instead of the menu opening. I could move the button's ampersand to another letter, but every other letter in that caption is already some other control's key. So the button gets no access key at all. It stays reachable through Ctrl+F, which finds a number from the Edit menu, and I'll leave a comment saying so.

The tests have to follow. The expected caption in controls_data drops the ampersand. The "F" exemption in shortcutsAndAccessKeysAreUnambiguous goes away, so any duplicate key now fails that check. A new test should show the window, make it active, send Alt+F, and then verify that mnuFile becomes visible and that the find button has not taken focus.